The failing save device used by the save tests is bulkier than it needs to be. It lets the caller choose the error a failed write reports, but every caller wants the disk-full error (ENOSPC), and the shared failure helper only ever passes a point and a byte. The save tests are being widened to cover every save path of the program, so this support code should be short and easy to read. It must keep the failure points, the byte counting and the reasons shown to the user exactly as they are now.

Today FailingSaveDevice takes a failure point, a byte position and an error number that defaults to ENOSPC. For the Byte point, write fails with that stored error once written_ has reached byte_. Until then it trims each write so it never goes past byte_, and it adds only positive results to written_. sync and close fail with EIO, and rename fails with EXDEV on the first or second call, depending on the point. reason() maps the point to the matching strerror text, using the stored error for Byte. The shared helper expectFailuresKeepOlder builds the device from c.point and c.byte only, so the error argument is probably never given. I still need to search the tests for any three-argument construction before I drop it.

I am removing the error member and parameter and using ENOSPC directly for Byte, both in write and in reason(). That keeps the two in step without storing anything. The rest is only a tighter form of the same logic. The byte check becomes two guarded statements. The written_ update uses a conditional that adds zero for a failed or empty write. rename works out a single "fails" flag. failWith sets errno and returns -1 in one expression. None of this should change behaviour.

The edge cases to keep are these. A byte of 0 fails on the first write before anything is written. A write that straddles byte_ is cut short, so the next call fails. A negative return must not wrap written_. The existing checks already pin these down: the shown message has to contain the file name and device.reason(), and for a Byte case with a non-zero byte, device.written() has to equal c.byte. Keeping both assertions passing across every failure point is the test that matters here.